Several GL pixel test suites each carry their own copy of the same helpers. Each has a render-target read-back that copies target 0 into a system-memory texture and returns 0xAARRGGBB rows from the top. Each also has its own per-channel colour tolerance check, and some repeat the orthographic 2D camera, the flat-drawing state setup and the teardown that checks GL errors. The copies have already drifted: one sizes the read-back from the target, others from a fixed size. These helpers should live once in the shared GL device test fixture, so that every suite reads pixels and compares colours the same way.

In this file, `Near` compares two 0xAARRGGBB colours channel by channel. It uses a default tolerance of 1 and reports both values in hex on failure. The fixture's `Read()` gets render target 0, copies it through `GetRenderTargetData` into an A8R8G8B8 system-memory texture and unpacks the locked rows pitch by pitch. This version sizes everything from `rt->Width()` and `rt->Height()`, while the primitive and composite sprite suites hard-code `kSize`. The shared fixture header now provides `ZQ4::testing::Near` with the same semantics, built on a `Channel` helper, so this file's copy can go. I'll bring it in with a `using testing::Near;` so the existing call sites stay untouched.

The read-back here is the general one, and it is the form worth keeping. The shared header now promises read-back of any surface and has a `Pixels` type with width, height and an `At` accessor. I still need to check that the fixture's `Read()` returns the plain vector these tests index into, or else adapt the call sites here. Reading from the target's own dimensions matters for this file, because its tests probably switch render targets to textures of other sizes. A fixed-size read would index out of bounds or crop the image. That is why I am deleting the local `Read()` rather than promoting the `kSize` copies.

The fixture also gains `Sample`/`ExpectSamples`, `OrthoCamera`, `FlatContext()` and `StopDeviceCheckingErrors()`. The other suites switch to those, but this file does not need them yet. The tests themselves should keep passing unchanged. A read of a render target whose size differs from the window size is the case to pin down, to confirm that dimensions and pitch are handled correctly.